The add-in preview test under Xvfb skips itself whenever the office's unprivileged user cannot run the main program from the build tree. That happens whenever the tree lies in a private home or a folder made by mktemp, so on those machines the test silently does nothing. It should run wherever the build happens to be, using the program and its assets without reaching back into the build tree. The test should also stop depending on fixed sleeps and hand-rolled polling to decide that the window exists, has been drawn, and that the program has ended.

Right now SetUp asks the rig whether the office's user can reach ZVK_MAIN_PROGRAM and calls GTEST_SKIP when it cannot. The test body then puts a symlink to that build-tree binary in rig_->bin as "zvklocal". Under root, everything of the office's runs as nobody, so a symlink does not help: nobody still has to enter the build tree to follow it. With the tree in a private home or a mktemp folder the test skips, and what it was meant to prove goes unchecked.

The rig already copies the uninstaller, the extension package and the driver script into its own folder. It is also growing to copy the font configuration and to run the office's programs from its folder. I will do the same here: copy the main program to rig_->bin / "zvklocal" in SetUp, and copy ZVK_ASSETS recursively to the rig's "assets" folder. Because the program can no longer find its assets next to the build tree, I point it at the copy through ZVKLOCAL_ASSETS. A small MainProgram() accessor keeps the path in one place. MainProgramPid then compares /proc/<pid>/exe with that path instead of canonical(ZVK_MAIN_PROGRAM). Since the process now runs the copy, the old comparison would never match. The new one relies on the rig's folder path having no symlinks in it, which it probably hasn't, given the rig now roots its folder in /tmp under root.

The reachability check moves too. Whether nobody can run the copy depends on the folder having been handed over, so I check after rig_->HandOver(). I make it an ASSERT rather than a skip: once everything lies in the rig's folder, failing to reach it is a real fault, not an environment to tolerate.

The environment setup has a trap. The test currently assigns a fresh map to extraEnvironment. The rig's constructor now puts FONTCONFIG_FILE into that map, and plain assignment would drop it. Using insert keeps what the rig set and adds the test's keys. Insert does not overwrite existing keys, but none of the test's keys are set by the rig as far as the constructor goes. ZVK_ASSETS has to be defined for this test target in the build files, which still needs a look.

For timing I want to stop rolling my own loops. WaitForWindow currently takes a 60s time-out and polls xdotool search and getwindowname itself. After that the test sleeps 1500ms before the screenshot, and at the end it loops up to 100 times at 100ms, stopping once the pid is gone, before checking that the pid is gone. I will use the shared helpers in testsupport/gui/Wait.h: WaitUntil with a description, FindWindow for the pid and title match, and WaitForDrawn on the session before Capture. The window lambda keeps the rule of only looking once MainProgramPid is positive, and it stores the found id for the caller. The ending becomes a single EXPECT on WaitUntil that MainProgramPid is negative. An empty preview still falls through to the capture and to the ASSERT_FALSE that prints the office log, so a failure still leaves a screenshot behind.

A test of this should pin down a few things. The program that opens "打印预览" is the copy in the rig's folder, found through its exe link and the rig folder on its command line. Its assets come from the copied folder. Escape on the preview ends that process. Ideally it should run from a build tree that nobody cannot enter and pass rather than skip.